When a document is too large or missing, the zone-text reader and the OCR checker each write their own copy of the failure message. The zone recognition flow needs to tell a size failure apart from other download errors and report it per zone. It can only do that if both readers say exactly the same text, and two hand-copied strings can drift apart.

Today texto_zonas builds its "el documento no existe" and "el documento es demasiado grande" failures from inline string literals. The OCR document check does the same with its own literals. lectura_reconocer is going to compare the download error against the too-large message. When they match, it marks every text and OCR zone with that reason instead of failing the whole call. That comparison only holds if all three places share one source for the text. So I put the two messages next to kMaxBytesDocumentoZonas in the zones header, as string_view constants, and use them in texto_zonas and comprobar_documento_ocr. The download side probably has to produce that same text too, and that still needs a check.

The other limit and zone-count failures in texto_zonas stay as they are, since nobody matches on them. A test should pin two things. A file over kMaxBytesDocumentoZonas should fail with exactly kDocumentoDemasiadoGrande. A path that does not exist or is not a regular file should fail with kDocumentoNoExiste.